Installs can leave hidden staging leftovers in a type directory. These include this version's ".installing" and differently named ones from earlier versions. Listing a directory skips every dot-entry, so code that must find and clear these leftovers has no way to list them. Hidden entries need to be listable without the "error opening directory" message, so the next install can remove leftovers, including those planted as links, and leave only the patch folders.

Right now forEachVisibleEntry opens the directory with opendir and calls readdir on it. It skips any name that is empty or begins with a dot, and prints "ofxDirList - error opening directory" when opendir fails. An empty path returns true and prints nothing. Cleaning up staging leftovers after an install needs the hidden names, including ones like ".veltrano-staging-planted" from earlier versions. It also must not print a listing error, because a missing folder is a normal outcome there. I'd rather not copy the opendir/readdir loop a second time.

So I am adding forEachEntry. It yields every entry except "." and "..", prints nothing, and returns false when the directory can't be opened. forEachVisibleEntry is rebuilt on top of it. It keeps the empty-path shortcut and the dot filter, and prints its message only when forEachEntry fails, so its behaviour should stay the same. The header gets a comment documenting forEachEntry. A test should check that leftovers planted as links leading outside are removed, that only "Bass" remains in the type directory, and that the tree outside stays unchanged.